When our diagnostics setup is on and a model load fails, stderr gets everything llama.cpp logs: the backends it loaded, the file it looks for, and so on. The real error is buried in that noise. With the setup on, only errors should reach stderr. Without it, llama.cpp's own logger should keep printing everything.

The test `AFailedAssertionStartsNoDebuggerAndLeavesStdoutAlone` runs a model load of "absent.gguf" in a child process, once with our diagnostics configured and once without. With them configured, it already checks three things: no debugger is started, stdout is empty, and the missing file's name shows up in stderr. Today the configured path probably sends llama.cpp's log to stderr at every level. So information lines about loaded backends and the file being searched get through along with the error. I want the configured logger to pass only the error level. I don't want to drop the log altogether, because the "absent.gguf" error must still appear.

To pin this down, I'll assert that "loaded" is absent from the configured stderr. In the plain run I'll assert that "loaded" does appear. That proves the word really comes from llama.cpp's own logger, and that the filter belongs to our setup. The logger callback itself needs a level check. That code lives elsewhere and still needs a look.